Numeric settings stored as text, such as accuracy limits, altitude offset and default latitude and longitude, are never read as numbers, so out-of-range values like "1e99" or "95" get through. They should read the way strtod does in the C locale, without accepting hexadecimal, infinity or NaN.

Today the helpers only parse integers: ParseLeadingInt reads leading digits and saturates at the int32 range. The settings store now needs to read text values as decimals so it can check them against a range and fall back to the default. strtod looks like the obvious choice, but it depends on the locale and accepts hex, "inf" and "nan". std::from_chars with chars_format::general ignores the locale and takes no hex, but it still takes "inf" and "nan". It also rejects leading blanks and a '+' sign.

So I skip the blanks myself (space and \t through \r), strip either sign and negate at the end. Before calling from_chars I require a digit or a point, which keeps "inf" and "nan" out. Any error, nothing consumed, or a non-finite result gives nullopt. A lone "." fails, "40 m" gives 40, "1e99" fits a double, and "1e999" is rejected. Tiny values that underflow probably fail too. Tests should pin down these cases, plus "+.5" and how "0x10" reads. The range checks for the settings keys still need a look to confirm they use this parser.